Each UI test class declares its own copy of the fixture that starts a program with scripted dialogs and waits until the main form is active. Several also carry a private helper that reads a file's bytes. The copies have already drifted. One reader returns "(missing)" for an unreadable file and another returns an empty array. Some fixtures take a language and others do not. The tests should share a single fixture and a single file reader, so that a change to start-up or reading is made once and behaves the same in every test.

In this test class, Started is a private struct that owns a ScriptedDialogs, builds a Program in English with those dialogs, and binds f to program.Form1(). It then calls program.Show() and waits with QVERIFY(QTest::qWaitForWindowActive(&f)). A static Read opens the file read-only and returns its bytes, or the literal "(missing)" when the open fails. Other UI test classes carry near-identical copies of this fixture. The main-window one takes a language, the blocks one defaults it to English, and the all-blocks one adds an hf reference. Their readers return an empty QByteArray on failure instead.

The cause is simply duplication. I will put one Started and one ReadBytes into the shared test header, which already holds ScriptedDialogs, SetText and Text. That header then needs to include QFile, program.hpp and mainform.hpp. The shared Started takes a language that defaults to English. That one signature covers both the callers that pass a language and those that pass none. Test classes that need more, such as the all-blocks tests with their hf member or the blocks tests with their ClickTab helper, can derive from test::Started. I prefer that to adding optional members to the shared struct. Here nothing extra is needed, so a using-declaration for test::Started is enough, and the Read calls become test::ReadBytes.

The behaviour difference I have to settle is the failure value. ReadBytes returns an empty array, which matches the existing readers elsewhere. In this file every ReadBytes result is compared with a non-empty expected byte string, or with another file's contents. A missing file therefore still fails those comparisons, so losing the "(missing)" marker does not weaken them. The one weak case is the round-trip comparison of again against path. If both files were missing, both sides would be empty and the check would pass. That check, though, runs right after an earlier comparison has already pinned path's exact bytes. QVERIFY inside a constructor returns early without aborting the test, and that quirk is the same as before.

No new tests are needed. The saved-file byte comparisons in saveAndOpenRoundTrip and saveCodeFile keep exercising the shared reader and fixture, and they should pass unchanged.